The gathering run fetches pages ahead of the article it is working on, but nothing bounds how much of that early-arrived text it holds. On a fast network with many large articles, memory can grow with the whole look-ahead window. The run also lets a single server take as many simultaneous transfers as the job count allows, which is unkind to the sites being gathered. What is wanted is that pages waiting their turn stay within about 16 MB before further transfers start, and that one server gets at most four transfers at once, or fewer when the run itself allows fewer.

The run hands a transfer count and a per-server count to the fetcher through setLimits, then pulls finished pages with take as each article's turn comes. The look-ahead appears to work in a window of 64 articles. Nothing yet ties the number of transfers started to the bytes already sitting unconsumed. If every transfer in that window finishes at once, all of its pages are held until the run reaches them. The per-server count looks like it simply follows the job count. I want two rules: a memory budget of 16 MB for pages that arrived ahead of their turn, past which no new transfer starts until the run has taken enough, and a per-server cap of four that never exceeds the total.

The scheduling itself lives in the run's code and probably needs the budget check where new transfers are started. Here I need a test that pins both rules from outside, through the recording fetcher that already wraps the real one and logs started addresses. I'll have it also remember the last pair passed to setLimits and count calls to take. Counting takes at each yield of the front end tells me how far the run has consumed at any moment, without reaching into its internals.

To make the budget matter, the fake downloader has to deliver many pages at once. Today its poll finishes exactly one queued transfer per call, so pages trickle in and almost nothing ever waits. I'll give it a switch that makes every queued transfer end in the same poll, like a very fast network, and leave the one-per-poll behaviour as the default so other tests keep their timing.

The scenario is 70 articles, more than the 64-article window, on one site with two jobs. Each article body is 256 K of 'x', which I take to be 512 KB once read (probably because the text is held as 16-bit units, so the byte count doubles). A full window is then 32 MB, twice the budget. Running once with jobs at 2 should leave the limits at {2, 2}; running again with jobs at 16 should give {16, 4}. That covers both sides of the cap: a per-server count no larger than the total, and four when the total is larger.

Reading the yields is the delicate part. The run yields at the start, after the index page, after the first article (fetched for the page head), again as that article, and then once per article. So the third recorded count must equal 65, the index plus the whole first window, which shows everything arrived together. The first yield where the count exceeds 65 marks when a new transfer has been started and taken. The articles consumed before it are that position minus three. The pages still waiting then are 64 minus that number, times 512 KB. That amount must lie within 16 MB plus one page on the high side and 16 MB minus two pages on the low side. The slack allows for the budget being checked around one page's boundary. It also catches both failures: refilling too early and stalling well below the budget.

One edge to watch is that I compute all this from the first run's yields alone, though the recording accumulates across both runs. The test asserts that at least four yields exist and that a count beyond the window occurs before indexing, so a run that never refills fails cleanly rather than reading past the vector. I should confirm the run really yields on the schedule described, because the offset of three depends on it.